In the HGT trade, vote and withdrawal pages, a late answer or error from an earlier confirmed request closes whatever order dialog is on screen, even when that dialog belongs to the customer's next order. Each answer should close only its own run's dialog, and the next order's form should stay intact. This should hold the same way on every such page.

Today the OrderAlertWindowController header has requestSent record which run sent a handle, and it has takeRunOf and the run-scoped stopRunModal. Only PurchaseViewController uses them together. The HGT pages, the declare pages and the cancel-vote page still call the plain stopRunModal on answer and on error. They also check handle.isEmpty() themselves, and the plain stopRunModal lets a stale answer close the next run's dialog. HGTTradeViewController also clears quantity_ that belongs to the next order. I could copy Purchase's three-call pattern into every page, but putting it in the controller is cleaner. requestSent treats an empty handle as "nothing went out", closes the dialog and returns false. requestAnswered closes that handle's run and reports whether it closed. requestFailed also returns whether the error still needs a box, using toldAlready for that run.

Each page changes to match. The HGTDeclarePage callbacks now take the handle, and refused becomes sent. One edge case: two equal requests joined on the way share a handle, so the single answer counts as the later run's. Tests should check three things. An answer for an earlier run leaves a later run's dialog and form in place. An empty handle closes the dialog and shows the refusal. A failure already reported by the backstop does not show a second box.